When an archive operation runs over many small entries, the engines report progress per entry and per chunk, and every report repaints the status-bar progress bar and lets pending events run. Ten thousand reports mean ten thousand rounds of event processing. That slows the operation down for no visible gain, since nobody can watch that many updates. Progress should still look live and Cancel should still respond, but the bar should only be refreshed a few times a second. The first value, the finish, and any step back should still appear at once.

Today SetProgress truncates and clamps the percentage, puts it on ProgressBar, and then repaints and lets pending events run on every call. With many small entries, that event processing is what costs the time. I want to keep the behaviour that keeps Cancel and repainting alive, but throttle it. I'll give the view a QElapsedTimer marking when the bar was last brought up to date, and a public ProgressIntervalMs of 200 so the test can refer to it. ShowProgress invalidates the timer, so the first report after it always goes through. After that, a value is shown only if the timer has expired, or the value reaches 100, or it is lower than what the bar shows now. Everything else returns early without touching the bar or the event loop. Because the bar's value only changes when an update is due, the next due update shows the latest value.

I use a time-based throttle rather than "only when the integer percentage changes". With a million entries, a single percent can take a long time, and Cancel would stop responding in between. The special cases matter too. Without them, 100 % could be swallowed at the end, and a restarted or backwards-moving count would leave a stale, higher value showing. I'll also update the header comment to describe this.

The test pins this down in a few steps. First, a zero-interval QTimer counts how often pending events actually run. It checks that the first report shows 3 and runs events at least once. Then it sends ten thousand reports and checks that the event runs stay within 2 plus the elapsed time divided by ProgressIntervalMs. Finally, it checks that 100, a drop to 7, and the first value after a fresh ShowProgress all show immediately.